The editor can define animation frames and play them in its player window, but the animation has no way to leave the program. A user who wants to see the animation on a real or emulated MZ-700 cannot get it there. The wanted outcome is an export that turns the defined frames into a loadable MZF program. The program should play the frames at the speed the player's slider is set to, and should follow the existing "clear marks" choice. The command should be greyed out when no frame is defined. When it cannot be done, the user should get a plain reason: either there are no frames, or the chosen speed is impossible on the machine.

Today the command layer routes the other export and conversion items through `RunCommand`, and most of them ask the front end with `AskFor`. `MenuStateOf` decides what is enabled or checked. `kCommandRuns` lists which ids count as commands. Frames are only used by the player, and `IDM_ANIMSTART` and `IDM_FRAMECANCELALL` are enabled from `framesPlayable`. Nothing writes the frames out. The MZF building itself belongs in an anim module. I'll include `anim/animation_mzf.h` and call `AnimationMzfImage(name, delay, clearMarks, bytes)`, which reports an `AnimationRefusal`. The command layer stays the place that turns state into user-facing decisions.

The new id `IDM_EXPORTMZFANIM` sits apart from the other export ids, so it gets its own single-id run in `kCommandRuns`. Running it first calls `DropAndDeselect`, the same as save, export and convert, so that a floating block is fixed in place before anything leaves. It then asks for `Ask::ExportAnimation`, so the front end can show the file dialog. The enable rule is `AnyFrameDefined()` and not `framesPlayable`. The reason is that exporting should stay available while the player is open. The user sets the speed there, and there is no reason to forbid writing the file at that moment. The delay comes from `PlayerInterval()`, so the file plays at the speed the slider last gave, and the clear-marks flag comes from `gExportChoice`.

I'll add `MakeAnimationMzf(name)`, which returns an `AnimationExport` holding bytes or a refusal string. The front end can then show the message and write nothing. NoFrames maps to a message that no frames are set. DelayTooShort and DelayTooLong share one message that names the delay in milliseconds and says the MZ-700 cannot step frames that often. One message covers both, because the user's fix is the same either way: move the slider. The front end still has to handle the NoFrames case even though the menu is greyed out. A keyboard shortcut or accelerator may still send the command, and in that case it should report the error and not open a dialog.

Tests should check the following. The id count grows by one, with 1097 as its own run. A fresh editor has the item disabled. It stays enabled while `gPlayer.open` is true. `RunCommand` asks for `Ask::ExportAnimation`. The Win32 test should check that with no frame the user sees the "no frames" error and no file dialog opens. It should also check that after a frame is defined and the slider is set, the export writes the file without messages. The CLI's new `--frames`/`--animate` path needs matching coverage there too.